Each box tile shows only the port name, the last part of the device path. When a box carries a scanned label or has been given its own serial number, the operator cannot see which physical unit sits in which tile. The tile should show the label and serial next to the port name.

Today BoxTile::Show takes tile.name, cuts a device path down to its last part, and puts that alone in name_. The station now takes a scanned label and can write a serial number into each box, so Tile probably carries label and serial strings. Nothing on screen connects a tile to the sticker or number on the unit, and that is the part the operator needs while handling boxes. A separate widget for these is one option, but the name line is already the tile's identity line. The simplest choice is to build a single string and add each of the two values only if it is non-empty, joined with a middle dot. A box with neither still reads exactly as it does now.

For edge cases, only the label or only the serial may be set, and empty ones must not leave stray separators. The scan test already checks that Tiles().front().label is carried through. A test could also check that the tile text reads "port · SN-7781", but that needs access to the widget.